The LZH decoder turns a stream that ends too early into zero bits and still produces the full requested length, so a truncated skin package decodes to noise and nobody can tell. I want the decoder to report, after each unpack, whether it actually needed bits beyond the end of its input. Padding in the last byte, bytes read ahead but never decoded, and extra trailing bytes must not count. Input delivered in small pieces must give the same answer. Callers such as the skin reader can then refuse a cut package with a clear "cut short" message.

Today TLZH::Unpack takes a length, a sink and a source. When the source stops delivering, it reads the missing input as zero bytes, and the header comment leaves it to the caller to bound Length. That bound stops runaway output, but it cannot tell a whole stream from one cut off near its end. Both decode to exactly Length bytes. The existing test even pins this behaviour: half a stream still gives 3000 bytes, and an empty stream asked for 777 gives 777. A skin package that was cut during a download or a copy therefore loads as garbage pictures instead of being refused.

What is missing is a signal, so I will give the decoder a flag that the last Unpack sets. I will expose it as InputRanOut(), backed by FInputRanOut, which each call clears and sets again. The tempting shortcut is to compare the bytes delivered with the bytes requested, or to watch for a short read from GetBytes. Neither works. The decoder probably fills its bit buffer in blocks, so a whole stream often ends in a short read. Stream bytes past the last decoded symbol are read but never used, and the final byte carries padding bits. Those approaches would report a cut for every whole stream. The honest test is whether a bit was consumed that the input never supplied. So the flag has to be set where bits are taken, not where bytes are fetched.

The edge cases follow from that definition. A whole stream is not cut. A stream with 64 trailing 0xFF bytes is not cut either. A prefix decoded only to the length it can supply, such as half the stream asked for 2000 bytes, is not cut. An empty stream asked for zero bytes never takes a bit, so it is not cut. On the other side, a stream missing only its last byte must count as cut, because its final symbols need bits from that byte. The same holds for losing eight bytes, for a cut at three quarters, and for keeping a single byte. Delivery granularity must not matter. Feeding the stream one byte per GetBytes call has to give the same answer, whole or chopped by one.

In the test file, the shared helper test::Unpack needs an optional out-parameter for the flag, and the tests use it. The round-trip test asserts that the flag stays clear for every parameterised input, which catches false alarms from padding across many stream shapes. The truncation test keeps its checks that the length and the decoded prefix are unchanged, and adds that the flag is raised, including for the empty input. The independent-encoder known-answer test asserts that the flag stays clear, so a stream from another encoder does not trip it through a different final padding. A new table-driven test covers the cases above, and it compares the output with the input whenever the flag is clear. It also drives the decoder directly with a one-byte source for the granular case.

Beyond this file, the skin reader has to consult the flag after unpacking and refuse the package with a message containing "cut short". That message must differ from the existing "claims" fault for cuts inside the length or header. Our own shipped package is worth checking at a few cut points, so the message fits what a user would actually meet.

I will keep the existing contract that short input reads as zeros and that Length bounds the work. The flag only adds information, so current callers that ignore it behave exactly as before.